The end-of-run table's BIGQUERY TABLE column currently depends on the caller passing a separate lookup to work out each table's destination. The column should come from the destination already recorded in each table's own result. Then the terminal view and the JSON report draw on one source and cannot disagree.

Today TerminalView::End takes the results plus a destination_of callback and calls it for every row to fill the BIGQUERY TABLE column. Each result, though, already carries facts.destination, and the JSON report's AppendTable reads that field. So the terminal and the report can disagree whenever the caller's lambda computes something different. I'll drop the callback parameter and read r.facts.destination directly. An empty destination still prints "-" and everything else still goes through Printable, so rows for failed tables, or tables with no destination, look the same as before. The one caller in the run code, probably RunTables, has to stop passing a lambda, and whatever builds the results needs to set the field.

The test should now set results[0].facts.destination to "p.d.Person" and leave B empty, then call End(results) with no callback. The expected terminal output should stay as it is: A shows p.d.Person, and B shows "-" alongside its cleaned-up error text.